The table of JSON string-escaping cases in the tool's JSON tests is hard to read. The formatter wraps rows unevenly, so some cases take one line and others take up to five. The "stray byte" row is split into separate string pieces for no visible reason, and a reader could easily "tidy" it into one literal and change what it tests. I want one aligned row per case, so input and expected output can be compared at a glance. I also want a short note saying why some literals are split. The test cases themselves must not change.

Today kJsonCases holds eleven JsonCase entries: a name, an input byte string, and the expected JSON text. The formatter has laid them out by line width. Short rows stay on one line. The multi-byte UTF-8 row wraps its expected value onto a second line. The "stray byte" row is spread over five lines, with "a\xff" and "b" on separate lines and the expected value split the same way. None of this changes what is tested, but it hides the pairing of each input with its output. That pairing is the whole point of a table like this.

The "stray byte" split is not cosmetic. In C++ a hex escape takes every hex digit that follows it, and 'b' is a hex digit. Written as one literal, "a\xffb" is an out-of-range escape instead of the byte 0xff followed by 'b'. The same applies to the expected "\xef\xbf\xbd" followed by "b". Adjacent literals are the usual way to end the escape. Once the row sits on one line, though, nothing explains why it is split. So I'll add a comment above the table that says a hex escape consumes all following hex digits, and that a literal ends where one must stop. It will use the "a\xff" "b" form as the example.

For the layout, I'll align the three fields in columns and keep each case on one line. clang-format would undo this, so I'll put clang-format off/on markers around the entries and leave the rest of the file to the formatter. I prefer that to shortening names or pulling the byte strings into named constants. Constants would move each input away from its expected output, and that defeats the goal. The long multi-byte and "past U+10FFFF" rows will exceed the usual column limit, and inside the markers that is acceptable.

What has to stay fixed is the content. That means every name, every input, and every expected string byte for byte, including the three-byte std::string with its embedded NUL in "other controls" and the split literals in "stray byte". The StringsAreValidJsonWhateverTheBytes test that iterates the table should pass unchanged. A quick check is to confirm the test still compiles without hex-escape range errors and that the case count is still eleven. No other code needs to change.